When stderr is not a terminal, the per-item line "[count] Image: path" prints only after that item's work is done. Any warnings for the item therefore appear above the line they belong to, which makes logs confusing. Each item's line should print when its work begins.

Today the ImageCaption callback only stores the composed caption in fCurrentImage. When fBarOnTerminal is false, ShowProgress prints "[count] caption" using the runner's countText. Progress fires as an item finishes, so the caption line trails the item's warnings. The fix is to print from the caption callback instead, through a new ShowImage. At that point there is no countText yet, so I keep my own counter, fImageNumber, and take the total from fOptions.Files.size(). The output becomes "[N / M] caption". It still needs a look whether every file yields exactly one caption, so that M is honest.

Edge cases: the run clears its captions as it starts, so an empty caption must neither print nor advance the counter. Quiet must stay silent. In bar mode the counter still advances, but ShowImage prints nothing, and ShowProgress goes on drawing the bar. The header loses fCurrentImage and gains ShowImage and fImageNumber. A test with stderr redirected should check three things: an item's warning follows its "[N / M]" line, the numbering starts at 1 despite the initial empty caption, and nothing is printed under quiet.